When a search in the shelf matches nothing, the message depends on the active filter. Under Homebrew, a search for an app that doesn't exist says "No Homebrew apps found.", as if the library had no Homebrew apps. Under All Apps it can say "Nothing to fix.", which reads as a verdict on the library. A search that keeps nothing should say plainly that no apps match the search, whatever the filter. It should show no library subtitle and no button. A blank search should still leave the filter's own empty text in place, and clearing the search should bring the filter's list back.

Right now the shelf's empty-state choice ignores the search text. The existing test `emptyFiltersShowTheirOwnTexts` sets `AppFilter::brew`, searches "no such app", and expects `ShelfState::filterEmpty` with "No Homebrew apps found." It then switches to `AppFilter::all` and expects `ShelfState::tidy` with "Nothing to fix." Both behaviours report on the library when the user only asked about a search. The state needs its own outcome, `ShelfState::searchEmpty`, titled "No apps match the search." It takes priority over filterEmpty and tidy whenever the search, after trimming, is non-empty and nothing survives it.

Trimming matters. A search of "  " should count as no search, so an empty self-managed filter still shows "No self-managed apps found." with its subtitle. A search of " zzz " under that same empty filter should say searchEmpty. The state-table test in the other file points the same way. An empty library that is being searched still shows firstRun, and placeholders, error and loadFailed keep their precedence. So searchEmpty slots in below those and above filterEmpty and tidy. I expect the state computation and the title and subtitle text mapping to need changes, and probably the visibility of the subtitle.

I'm rewriting the test as data-driven so each filter case is its own row. The rows are: no match under All Apps, no match under Homebrew, a padded search under an empty self-managed filter, and a blank search under that empty filter. Each row checks the state, the title text, that the title is visible, whether the subtitle is visible, and that the button is hidden. The visibility checks only mean something on a shown widget, so the test resizes the shelf to 800 by 600 and shows it before setting the filter and search.

The subtitle is hidden for searchEmpty because a sentence about the library would contradict the point. Finally, the test clears the search and asserts the state is no longer searchEmpty. I don't pin the exact state there, because it legitimately differs per filter.